The generated game content offers only one round set, "Classic", and its checkpoints carry no picture. Wherever a player sees the checkpoints they can start from, there is nothing to show what each one looks like. We want a second, harder set, "Expert", built from some new drawn layouts mixed with existing ones. Every checkpoint in both sets should have an image that shows the layout of the round it starts at. The content should stay self-contained: the build must fail with a clear error rather than ship a checkpoint with no picture.

Today AddDrawnRounds draws each layout from GetDrawnLayouts, writes it as "<name>.Vantorel", and then writes a single Classic.RoundSet from GetClassicRounds with checkpoints at rounds 0 and 5. RoundSetText emits only a Round Number for each CCheckPointDefinition. So no checkpoint names an image, and no image file exists in the set. There is also no second set. Rounds such as Checkers, Fortress and Waves are only reachable through Classic.

I want the round sets to be data. Each one gets a file name, its round list and its checkpoint rounds, and one loop writes every RoundSet file. The checkpoint image name then has a single source. I'll add a helper that makes "Checkpoints/<set> <n>", with n counting from 1. Both the RoundSet text and the image writer use it, so the reference and the file cannot drift apart. Expert gets four new drawn layouts: Hourglass and Cross on the Deep Sea background, Ladder and Zigzag on Space. It also reuses Checkers, Fortress, Waves, Full Grid, Moving Parts and Invader, with checkpoints at 0 and 5 like Classic.

For the pictures, I could reload each layout from the text just written. It is simpler to paint a thumbnail with PaintRoundThumbnail while the CBrickLayout is still in hand. The catch is that some checkpoint rounds may be code-made layouts from AddBrickContent, such as Full Grid or Moving Parts, rather than drawn ones. So AddBrickContent collects a thumbnail map for the layouts it makes and hands it over by value. AddDrawnRounds adds the drawn ones to that map, keyed by RoundName. This only works if the names from GetLayoutContentNames match what RoundName produces. I still need to check that. Index 0 has no maker, so it gets no thumbnail, which is fine as long as no checkpoint lands on it.

Each image is written as a one-frame sequence through SaveDrawnSequence into "Resources", inside a CStagingFolder scratch area. Its files are then added to the set with AddFilesTo. This avoids a second image-writing path. I should confirm that SaveDrawnSequence writes relative to the staging folder, and that the "Checkpoints/" part of the name becomes a subfolder there.

For edge cases: if the staging folder isn't ready, I fail with an error about the scratch folder. If a checkpoint's round has no thumbnail, or the sequence fails to save, I fail with "cannot write the checkpoint image <name>" instead of producing a dangling reference. A checkpoint index past the end of the round list makes rounds.at throw. That is a data bug in the set definitions, not a runtime case. The header also needs the new signature, which takes a std::map of CImage, plus a declaration for GetExpertRounds. The only caller I know of is AddBrickContent, and I'm updating it, but I'll check for others.

Tests should pin down several things. Both Classic.RoundSet and Expert.RoundSet exist with the right round counts. Each checkpoint block carries both Round Number and Image, with the expected "Checkpoints/Classic 1"-style names. An image file for every referenced name ends up in the content set. Every Expert round resolves to a layout file. The new drawn layouts should also parse into valid layouts, with rows within the grid width.